A network scan for miners currently walks whatever range it is given. A mistyped range, such as a /8 entered instead of a /24, floods the farm's network with probes for hours. The scan should refuse any range larger than a /16 before it sends a single probe. The error should say the limit and how many addresses the range actually holds. The scan also needs an address count up front so it can report its progress.

Today findMiners calls range->toList() and builds every address up front, then slices the list into batches. That gives no cheap way to know the count without materializing the range, and no point at which to reject a huge one. I want a virtual size(limit) on MinerScanRange. The base version walks the iterator and stops once it has counted past limit, so a /8 costs about limit+1 steps rather than millions. If the walk throws a Failure, I swallow it and return the count so far. The real scan reports that failure itself.

The interval subclass can do better. intervalSize computes the count from the two IPv4 addresses directly. When first orders after last it returns 1, matching fromInterval's documented rule that the first address is yielded alone. For anything non-IPv4 it returns nullopt and falls back to the walk. The subclass override ignores limit because arithmetic is free.

tooLargeMessage formats both numbers with an English QLocale, so the text reads "65,536" whatever the system locale is. findMiners then takes size at kMaxAddresses. If the count exceeds that, it asks again with an unbounded limit to get the true count for the message, and throws before any probe.

Tests should cover:
- an exact /16 passes and one more address fails
- the reversed interval counts 1
- a failing walk counts the addresses yielded before it failed
- the message text